Windows command lines are built by two separate pieces of code. The platform layer builds them when it starts a process, and the helper that re-runs a program in place builds them too. Each has its own argument-quoting routine, and the two already disagree on which characters force quotes. The in-place helper also quotes the program name by the full argument rules, not the simpler rules Windows uses to read a program name. Both callers should produce the same line for the same program and arguments. The expected lines should be pinned down once, so every user of the quoting is held to them.

Today `NativePlatform`'s source defines `commandLine(program, args)`. It wraps the program name in plain quotes only when it holds a blank or a tab, because a file name cannot hold a double quote and the program name is split with no escapes. Each argument goes through a local `quoteArgument`, which quotes on blank, tab or double quote, or when the argument is empty, and doubles the backslashes that come before a quote or the closing quote. The os helper has its own `quoteArgument`, which also quotes on `\n` and `\v`. `runInPlace` runs every element of `args`, including `args[0]`, through that function. The same job is done twice, slightly differently, and the program-name rule is missed in one of the two places.

I want a single `commandLine` in a common place that both callers include. `runInPlace` should build its line as `trellis::commandLine(args[0], rest)`. I would rather move the code out than have the os helper reach into the platform layer, because the os code sits outside the platform and should not depend on it. Both callers need the new include, and both local copies come out. I still need to decide which quoting set the shared version uses. Adding `\n` and `\v` only makes more arguments quoted, and the runtime should read them back the same, but that needs a look against the existing expected lines.

The table of cases in `ProcessTest` is the best record of the required output. It covers a program path with a space, embedded quotes, backslashes before a quote, a trailing backslash inside quotes, a bare trailing backslash left alone, empty arguments, CP949 bytes, and no arguments at all. I'll lift it into a shared test-support header so a unit test of the common function can reuse it without a native process. The process test then iterates that same list instead of a local array.

The test should keep checking two things. The built line must match exactly, and splitting it back through the echo program must return the program and arguments unchanged. Any test added for the common function should check exact line equality against the same cases.